The warm-article benchmark that compares our page against a bare engine is biased against us. Every iteration loads our article first and only then has the bare engine fetch the same address. Ours always pays for the portal's cold reply, and the bare engine always finds it warm. The ratio it reports therefore overstates our overhead. Neither this benchmark nor the cold-start one says what number counts as good. I want a fair comparison and to see how many draws each page costs us. Each benchmark should also say its goal in its output.

In BM_WarmArticleOursOverBareEngine, each iteration times page.loadNextArticle() into ours. It then times bare->load on the showplay.php URL built from page.aid, which by then is the article ours just loaded, and adds that to floor. Ours always goes first, so it always meets the portal cold. The bare engine then gets a reply the server has just produced. That order is a bias built into the measurement, not overhead in our code, and the ratio counter carries it straight through.

Dropping the cache or adding a delay would not remove the bias. The fix is to alternate the order. I build the URL once per iteration from page.aid + 1, because that is the article loadNextArticle is about to fetch. I run two sides in a small loop and flip an oursFirst flag after every iteration, so across 20 iterations each side goes first half the time. This rests on loadNextArticle moving aid forward by exactly one. The URL has to be built before either side runs, because aid probably changes inside loadNextArticle. The error paths stay the same: SkipWithError, then return, on either side. The per-iteration divisor n is still state.iterations(), so ours_ms and bare_ms keep their meaning.

The page's finish path now asks for the content size asynchronously and draws right away. The draw is no longer held up behind the blocking content-size script call, so how many draws a page costs is now worth watching. I take the view's drawCount() before the timed loop and report the difference divided by n as draws_per_page. The warm-up loads happen before that snapshot and don't count. drawCount() on the view still needs to exist, or to be checked that it exists.

Both benchmarks get a label stating their goal: "goal: < 1000 ms" for cold start and "goal: ratio <= 1.2" for the warm comparison. These are only labels and check nothing. A run should show ours_ms and bare_ms staying close when nothing else changes. draws_per_page should be a small steady number, and a jump in it would point to extra redraws.